The progress window's bar is only checked through its layout numbers, not through what actually ends up on screen. At a given progress the painted bar should fill exactly its share of the slot, starting at the left edge, and leave the rest dark. Without a check on the rendered result, a paint regression could slip through unnoticed even while the layout test passes.

There is already a test, BarLayoutCoversExactlyTheFilledColumnsAtEveryPhase, that checks which columns the layout considers filled. It says nothing about the pixels the paint routine draws from the bar texture. An offset or a mirrored fill would still pass it. I want a test that renders the window and reads real pixels. To get a known state I give it a listener whose advance() always returns 0.5 and whose isDone() returns false. I stop the window's timer and call timerCallback() once by hand, so exactly one deterministic step runs. Then I take a component snapshot at scale 1.0. This probably needs timerCallback, barX, barY and getProgramPictures to be reachable from the test, so I still need to check their access.

I sample one row at barY plus half the texture height plus 2. That row sits below the gloss highlight and above the bottom shade, so the colour there is the plain orange fill. Left of the midpoint, every seventh column up to ten pixels short of half must look orange. I test that with loose channel thresholds rather than an exact colour. Right of the midpoint, starting two pixels past it, brightness must stay under 0.2. The margins allow for a soft edge at the fill boundary without hiding a fill that is shifted or starts from the wrong side.